When a song file with many bad parameter values is opened, every fault, such as "Tvn_machine.setParam(): param index out of range!", is shown to the user as its own message. A file with thousands of them floods the user. Missing machines are already summed up once per file. Faults should be handled the same way. Opening a file should give one message that names the file and gives the fault count with the first few faults, plus any missing machines. The log should still keep every fault line. Faults met outside a file load should still be reported as they happen.

Today `Tvn_song::fromFile` sets up `missingMachines` and at the end calls `reportMissingMachines`, which puts one level-66 message naming the file, the first five missing machines and a count. Nothing gathers other faults. A setParam fault during the load goes out at a high level right away, so a file with ten thousand bad paramVals gives ten thousand user-facing messages. Exceptions go out at 99 on their own, and an early end of file is reported separately too.

I plan to hold high-level messages for the length of the load and then put one message that names the file. I will use a scoped report object in `fromFile`, so a reader that raises still closes it. `reportMissingMachines` becomes `missingMachinesText`, which returns its text so the report can put the missing-machine part first. An alternative is to have `Tvn_machine::setParam` count its own faults. That would leave faults from other places untouched, and it would also wrongly quiet setParam faults outside a load. Holding messages on the thread covers every fault without changing the places that raise them. Each held message still goes to the log as a detail line. The message lists the faults with a count, e.g. "10000 faults while loading; the first: ", then three of them separated by "; ". When machines are missing, that part comes before the faults, joined by "; ".

The test builds a synth with two globals and 10000 paramVals whose indices cycle through 10..209. The load must still succeed and the machine must be READY. Exactly one message at 60 or above must appear, naming the file, both with and without a missing machine "Gone". The detail line for index 10 must be logged 50 times. After the load, two direct out-of-range setParam calls must give two separate messages. The report also has to handle nesting (an outer report), and finish must return false when something was reported and no machine was added.